The process panel's preview renders its rows in steps, and a step can run inside a host's own conversion of the same picture, for example from a dialog's message loop. The step leaves the picture set up for the preview's settings. The host's next converted rows then come out wrong. A render step should hand back the host's conversion set-up exactly as it found it.

Each step of ProcessPreview::RenderStep takes the owner's current picture and calls PrepareConversion with the preview's own settings, including ColorCount set to kTrueColour. It then calls RenderRow for the next row. The picture holds only one conversion set-up, so this overwrites whatever the host had prepared. If the host is converting the picture at its own size, say 640 by 480, while a step is dispatched from a nested message loop, its later ConvertRow calls use the preview's set-up. The output changes silently.

I could give the preview its own copy of the picture or its own conversion state. That is heavier than needed and touches YuvImage's ownership. The simpler fix is to record before each step whether picture.conversion was already set, and keep a copy of picture.processInfo. After rendering the row, I re-prepare with that saved info. When nothing was prepared beforehand, I restore nothing. The restore also has to happen when PrepareConversion for the preview fails. The test should prepare a 640-wide conversion and convert row 300. It then starts a render with commands 16 and 14 and dispatches one message so a step runs while rendering continues. Converting row 300 again should give identical bytes.